On the book list page, Add Book can offer the new book a number that another book already has. With two books numbered 1 and 2, choosing Add Book while the first is selected should offer 3, not 2. After the new book is accepted, the list should show three books with different numbers. Duplicate numbers make the books hard to tell apart, and they probably confuse anything that looks a book up by its number.

Today CKarbarD3_1::OnBnClickedAddBook finds the selected row by its index column and passes only that row to NextBookRow, which builds the editor's starting row. From that single row the helper can probably only derive the next number, such as the selected number plus one. With books 1 and 2 and the first selected, that gives 2, which is already taken. The helper has no view of the other rows, so it cannot avoid a collision. I will pass m_karbar.m_aRows in as well, so the offered number can skip every number the list already holds, for example by moving past the highest one or to the first free one. I need to look at how NextBookRow picks the number now. The existing test where selecting a row yields the sequence 5, 7, 12, 13 has to keep passing, so whatever rule I choose must still give 13 there. Nothing is selected is another case. Then index is -1 and a null row goes in, and the result should still avoid existing numbers.

The new test selects row 0 of books 1 and 2. It reads the offered ShomareKetab from the editor and expects "3". It then attaches a text file, names the book, and confirms. Last, it collects the ShomareKetab column from the page's list into a set and expects {1, 2, 3}. This checks that the list refreshes after the push_back and that the numbers differ, without depending on row order.